Each journal append today costs three write calls and a fresh heap-allocated payload string per record. On the hot sampling path that overhead adds up. Appending a record should cost one write and, once warmed up, no allocation. The on-disk frame format (big-endian length, payload, checksum) and the torn-tail behaviour must stay the same.

Right now `SecureJournal::append` encodes the record into a new `std::string` with `encode_journal_record`, checks its size, and hands it to `write_journal_frame`. That function issues three `write_all` calls: the 4-byte length, the payload, and the checksum. The three writes were chosen so the payload is never copied, but each append still allocates and makes three syscalls. I want to build the whole frame in one buffer that `SecureJournal` keeps as a member, so its capacity is reused. `begin_journal_frame` resets the buffer to a zeroed length slot. The record is appended in place, which probably needs an appending encoder such as `append_journal_record`. `seal_journal_frame` then back-fills the big-endian length and appends the CRC.

The size check has to move between encoding and sealing. It measures the payload as the buffer size minus `kFrameLengthBytes`, and refuses both an empty payload and one above `kMaxJournalPayloadBytes`. A short or failed single write still leaves a torn tail, and the reader already handles that, so the poison-on-error path stays as it is. The frame test no longer needs a file. It should start from a buffer holding leftover bytes, to prove `begin_journal_frame` discards them, and then check the exact 17 bytes for "123456789".